The path fields in the import helper, export, unlock and settings windows only show a path that the user chooses by browsing. Screen readers still treat them as editable text, and assistive technology may be able to write into them. These fields should be reported as read-only and not editable, while their text can still be read, the same way in every window.

Right now TFrmImportHelper calls setReadOnly(true) on edtImport. The export window and the settings location page do the same thing separately. That keeps typing out, but the accessible state a screen reader gets probably still reports the field as editable, so its text can be set through the accessibility interface. Fixing this in each window would copy the same few calls into several constructors. I'd rather have one shared helper, MakeReadOnlyField in a wizards header, and have every path-only field call it. The import helper then just includes that header and replaces the setReadOnly call. The export, settings and destination-row fields switch to the same helper.

The helper must keep the text readable as text and keep setReadOnly behaviour for the keyboard. The test should be shown windows whose fields (edtExport, the unlock window's edtDestination, edtImport) are given a path. It should then check that each field's accessible interface exists, reports readOnly and does not report editable, while the text can still be read.